The watch setup dialog, like the disk-clean, clean-definition and configuration dialogs, includes the full main-window header. It reaches straight into the main form's members: its timers, its enabled state, its INI read and write routines and MakeVisibles. Every change to the main window's internals therefore ripples into these dialogs, and they cannot be built or tested without the whole main form. The dialogs should depend only on the few operations they actually need from the main window. Their behaviour must stay exactly the same: saving, reloading, enabling and disabling the main window, and arming the watch timer.

Today TWatchSetup::OKBtnClick checks app_.mainForm and Timer3 and then pokes the timer itself. It sets the interval to SpinEdit2's value times 1000, then starts or stops the timer according to CheckBox1, and afterwards calls WriteINIs. The cancel path calls ReadINIs. showEvent and hideEvent call setEnabled and MakeVisibles directly on the form. This is why the dialog has to include TMainForm.h. The other dialogs do the same thing: TConfig reads Timer2's interval, and TDiskClean and TCleanDefine call the static TMainForm::SetFormPosit.

I'll have these dialogs talk to a narrow interface in MainWindowLink.h and obtain it through MainWindowOf(app_). For now that simply returns app.mainForm. The timer handling moves into the main form as setWatchTimer(seconds, running), so the dialog no longer knows that a QTimer exists, or which one. SetFormPosit becomes a free function, because it never used the form's state. I could expose the timers through the interface instead, but that would leak the same detail again. Enabling the window and reading its font still need the QWidget, so the interface hands out widget(). That is a deliberate, visible escape hatch, not a pile of pass-through methods.

The null checks must keep their meaning. When no main window exists, MainWindowOf returns null and nothing happens, as before. setWatchTimer must preserve the old Timer3 null guard by returning early. For TConfig, "no Timer2" becomes refreshIntervalSeconds() returning -1, and the caller only sets the spin box when the value is >= 0. Calling MainWindowOf repeatedly is cheap, so I won't bother caching it. The spontaneous-show and spontaneous-hide early returns in the watch dialog stay untouched.

A test should pin down two things. First, OK with the checkbox ticked starts the watch timer at value*1000 ms, and unticked stops it. Second, when there is no main form, OK, Cancel and show/hide on each dialog do nothing and don't crash. A fake link would make that easy. I also need to confirm that TMainForm actually derives from MainWindowLink and declares these members. Any other file still calling TMainForm::SetFormPosit probably needs updating too.